The upgrade runner reaches straight into the ticker window. It calls the window's methods to show the maker's notice, set the notice link, force a re-render and exit, and it includes the window's and the refresh cycle's headers to do so. That tight coupling makes the runner hard to reuse or test alone. It should report what it finds and let the window decide what to do. The user-visible behaviour must stay the same.

Today CUpgradeRunner holds a CTickerWindow reference and, in OnNoticeChecked, calls ShowNotice when the result is non-zero and SetNoticeLink when a link is present. When updateRequired is set and the window is visible, it calls SetRefreshState(settingsChanged). In OnUpgradeFinished it calls OnCommand(CmdExit) once the updater has started. The only thing it truly needs the window for is parenting its message boxes and progress window. So I'll narrow the reference to QWidget and replace each of these calls with a signal: noticeArrived, noticeLinkArrived, upgradeNoticeDue and exitRequested. That lets me drop the includes of RefreshCycle.h and TickerWindow.h.

The window then connects these signals in its constructor right after creating the runner. The visibility check moves with them, because it is a window decision: a hidden window renders anew when shown, so the upgrade lambda only sets settingsChanged if isVisible(). I'm deliberately not passing a callback interface, since the runner is already a QObject with signals like noticeChecked.

The ordering is an edge case to watch. The signals are emitted in the same order as the old calls, before noticeChecked, and with direct connections on the same thread the effects still land before noticeChecked fires. I should also confirm CmdExit is still visible here after the menu commands move out of the window header. Tests should pin down that a notice and link reach the notice line, that a required update re-renders a visible window but not a hidden one, and that a started updater closes the program.